Several settings fields have names that don't say what they hold. `proxy` actually records whether the direct-connection switch is on, and `form` holds the window width. These names invite bugs like treating "proxy on" as "use the proxy". The settings code should also sit in its own area rather than under the app code. Every reader should then see fields named for their meaning.

In the command-line find path, `RunFindCommand` loads the saved settings and picks the proxy with `settings.proxy ? QString() : settings.proxy_ip`. That reads backwards unless you know `proxy` is really the DirectConnection checkbox state, which `ApplySettings` and `CollectSettings` copy straight to and from `DirectConnection`. The logic itself is right: direct means no proxy string. The problem is only the field name. So I rename the field to `direct_connection` and `form` to `window_width` rather than flipping the meaning, which would mean touching the stored value and every caller's condition.

The settings header moves out of `app/`, so this file's include changes to `settings/settings.h`. Everything that reads these fields has to follow. That includes the controls code and probably the settings file reader and writer, which I still need to check so the stored key names stay the same. A test should save with direct connection checked and confirm that the find command sends an empty proxy. With it unchecked, the command should use `proxy_ip`.